The central office desk has no way to settle a sales point's account for a day. Staff need a screen listing every sales point's statement for a date. From there they can settle one up to that day. It should be reachable by function key like the other screens, with F10 following Pagos.

Today the desk header declares eight screens, Results through Payouts. Each has a forward declaration, an accessor and a member pointer. The constructor lists them in order and assigns F2 upward through the keys_ vector, so the header comment says F2 to F9. To add a settlement ("Liquidación") screen, I forward-declare a new SettlementScreen. I give it an accessor like payouts() so tests can reach it, and a settlement_ member. The header comment changes to F2 to F10. I keep it a separate screen and don't fold it into the Money or Payouts screens, which keeps each tab to a single task.

In the constructor I build it with the link, dialogs and today's date, the way MoneyScreen is built. I append it last in the screens array so it lands on F10. One test should pin the key order, with nine screens in total. Another should show that a sales point's settlement is recorded and then appears in the list.